Several sources no longer match what the project's formatter produces. Running it over the tree rewrites long string concatenations, shell command builders, wrapped call arguments and a table of test cases. This file, which brings up a system bus, udevd, polkitd and udisksd for a udisks2 test, is one of them. Every formatting pass therefore produces noise that hides real edits in review, and any format check fails. The wanted outcome is that the whole tree is already in formatter output, with no change to behaviour or to the text of any generated command or file.

This file builds several long strings by hand. One is the dbus-send command in NameOwned. Another is the polkit rule text that the Desktop setup writes to kRuleFile before polkitd starts. A third is the useradd command for the test users, and a fourth is the pkcheck call that decides whether a waiting process is allowed to open a device. The first three were wrapped by hand, and the pkcheck call sat on a single line that runs past the formatter's limit. Those hand breaks are not where the formatter puts them at the project's column limit, which looks like 120 columns judging by where it now breaks. The Start call for the system bus also goes the other way: it was split across two lines but fits on one once BusAnswers and kBusSocket sit on the first line. The same drift shows up in other files too: Win95 and Unit in the port discovery tests, the SCSI device-map key in ReadScsiName and its kernel test, the cases table in the host safety test, and ThreeDrives. So I'm treating this as a tree-wide pass, not a fix to this file alone.

I'm taking the formatter's output as it is rather than hand-tuning it. The one place where it looks worse is the polkit rule. Because the literal is broken up by std::string(kAllowed) and std::string(kRefused), the formatter indents the later pieces one level deeper than the first ones, so the rule no longer reads as a neat column of lines. I could fence that block off from formatting, or reshape it to avoid the mixed concatenation, for example by building the rule with a format string. Both options add special cases or change code for appearance's sake. Either way the tree stops being something a plain format run leaves untouched, so I'll accept the odd indentation.

The key thing to be sure of is that nothing changes at runtime. The only risk sits where adjacent string literals are joined by the compiler and operator+ joins the rest. Moving a line break between two literals, or between a literal and a +, must not drop or add a space or newline inside the text. In the useradd command the leading space before --comment has to stay inside its literal. In the rule text every "\n" and every closing quote before "\") return" has to stay where it is, or polkitd may reject the rule. The pkcheck, dbus-send and raw-string JSON builders need the same check. A raw string that spans lines, as in Win95 and Known, keeps its embedded newline and indentation exactly.

Nothing else needs to change: no names, no signatures and no logic. The edits are whitespace and line breaks only. If the repository has a format-check step it should pass afterwards, but I still need to confirm which formatter version produced this layout so a different local version doesn't flip it back.

To verify, I'd rebuild and run the existing tests as they are; they should pass without edits. That covers the udisks2 desktop test, the port discovery tests, the host safety tests and the main window tests. A strict formatter run over the tree should then report no differences. For the strings, a useful check is that the preprocessed or compiled literal contents are byte-identical before and after, especially the polkit rule and the shell commands.